The seam tests for building faces each repeat the same twenty-odd lines of setup. Every test fills sizes, UV segment curves and orientations, allocates a B-rep with tolerance 1e-7, calls MakeFaceWithCurves on the infinite region and checks for 1000. The only things that vary are the surface, the loop sizes and the segment endpoints, and those get buried in the boilerplate. Adding a new seam case means copying the block again. I want each test to state just its loops and segments, with the face built and checked in one shared place.

Today the four tests in QkFaceBuildSeamTest each build their input the same way. They create QkTA arrays for loop sizes, UV curves made by Segment, and QK_OR_SAME orientations. They new a QkBrep in the context and wrap it in a unique_ptr with a lambda deleter. They set tolerance 1e-7, declare null region, shell and face, pass an empty QkTA<QkVector3d>, and ASSERT_EQ that MakeFaceWithCurves returns 1000 with DescribeTrace appended. Nothing differs between the copies except the surface pointer, the loop size list and the segment table. One test even holds the segments in a different form: a std::vector of QkVector2d pairs. The others use a raw `QkVector2d[][2]` array indexed by p[0] and p[1].

I'll move this into a fixture member next to the existing helper that returns a code. It takes the surface, a vector of loop sizes, a Segments table (a vector of pairs) and a face reference to fill. It returns the owning pointer, and I give that unique_ptr type the alias OwnedBrep. Using one segment representation everywhere lets the raw arrays become Segments. Their brace-initialised contents carry over unchanged, since each inner {{a,b},{c,d}} converts to a pair of QkVector2d. The first test's `std::vector<std::pair<...>> sides` simply gets the alias.

The catch is that ASSERT_* only works in functions returning void, and this helper must return the brep. So inside it I use EXPECT_EQ on the MakeFaceWithCurves result, still streaming DescribeTrace. I reset face to nullptr before the call so that a failed build leaves it null rather than stale. Each caller then does ASSERT_NE(face, nullptr), which stops the test just as the old ASSERT_EQ did, before anything dereferences face. I considered writing the helper as a void function with an out-parameter for the brep, so that ASSERT could stay inside. But returning the owner keeps the brep alive at the call site in one line and reads more naturally. It is also enough on its own: if MakeFaceWithCurves could report failure but still set face, the EXPECT failure would still mark the test failed, so nothing slips through.

At the call sites, the first test passes `{static_cast<uint32_t>(sides.size())}` because sides switches between six and four pieces depending on cutAtSeam. It takes a raw pointer via kept.get(), since it used `QkBrep*` before. The other three tests keep `QkBrep& brep = *kept` so their later uses of &brep and brep. stay as they are. The loop sizes stay exactly as before: {2,2}, {3} and {2,2,6}. The brep is created with `new (context)` inside the fixture, where context is a member, and deleted through the same lambda deleter as before.

One subtlety is that the surface is taken over by the face once it is built. That ownership is unchanged, because the same pointer is handed to MakeFaceWithCurves as before. Segments passed by const reference are copied into Segment curves inside the helper, as the loops used to do.

No behaviour under test changes, so I need no new test. The existing four tests should still pass with the same area and seam checks. The only thing to confirm is that a construction failure still stops each test early, via the EXPECT in the helper plus the ASSERT_NE on face.